Reading a long answer from the box, such as the 147-character reply to a memory-block read, wakes the reading thread once per character. Every wake-up costs about the same whatever it brings, and on a loaded machine each one adds scheduler latency. A block read on a 9600 Bd line therefore burns many context switches for little data. Callers who know how long an answer will be, and which byte may end it early, want a way to tell the serial port so that it can take such an answer in a few wake-ups. Timing must not change: each byte must still get the read time-out after the byte before it, a pause longer than that must still report a time-out, and bytes that come after the answer must be kept, not lost.

Today ComRdByte calls FillInput whenever the input ring is empty. FillInput polls until the device becomes readable and then does a single read() of whatever is there, bounded by the contiguous free space of the ring. On a paced line the driver usually holds only one character when poll wakes, so each character costs a poll, a read and a context switch. The ring exists, but it never fills far, because nothing gives the next characters time to arrive before the thread looks again.

The port cannot know how long an answer is, so the caller has to say. I will add ExpectInput(port, count, terminator), which records expectLeft and an optional terminator. ComRdByte decrements expectLeft for each byte it hands out and clears it when the terminator byte goes out. Given that, FillInput can sleep for the line time of all missing bytes but the last: (missing−1) × bitsPerChar / baud. It then takes everything that has arrived, and waits by poll only for the last byte, or whenever a look finds nothing new. Sleeping until the very last byte would risk oversleeping past its arrival, and polling for that byte costs just one wake-up. I split the old read body out into ReadArrived. It loops until EAGAIN so that one look drains the driver, even across the ring's wrap point. WaitForInput keeps the old poll path. Another option is setting VMIN/VTIME on the termios, but VTIME gives only tenths of a second and ties the port to the descriptor's mode, so sleeping in user space is cleaner.

Timing is the hard part. A plain sleep could hide a pause in the answer for the whole sleep, so I cap each sleep at a tenth of the read time-out, the new constant kPauseNoticeShare. I also track a per-byte deadline that restarts from the look that saw the most recent byte. If the wait for the next byte runs out while some bytes are already queued, I hand those bytes out and set a flag named lapsed. The next read of the empty queue then returns kErrTimeout at once, which is what a byte-by-byte read would have reported at that byte. A device failure in the same spot hands out the queued bytes and lets the next read meet the failure. The flag is cleared when ExpectInput is called again or when the input is dropped.

Edge cases: the expected count can exceed the ring size, so `missing` is computed against min(expectLeft, in.size()). An answer that ends early with its terminator has to stop the sleeping at once, so AnswerQueued scans the queue for the terminator. When nothing is expected, AnswerQueued is true and FillInput behaves as it does now. In raw mode a read of 0 after POLLIN means a hang-up, so ReadArrived reports that through an `ended` out-parameter. Sleeping reads still pump queued output. FlushInQ, DiscardUntilQuiet and opening the port must forget the answer as well, so I fold their resets into a DropInput helper.

The memory-block read in the device layer should call ExpectInput with the block's answer length and CR. It can ignore the return value, because the only failure is a port that is not open, and the first read reports that anyway. The header comment has to mention the line-time sleep.

The tests should cover these behaviours. An answer arriving in uneven bursts must come out whole, and the bytes after its CR must stay queued. A short answer ending with CR must come out at once. A 9600 Bd paced answer must take only a few voluntary context switches, measured with getrusage. At the device layer, a pause just under the time-out must succeed, and one just over must fail about one time-out after the last byte came, with the late rest of the answer not taken as the next command's answer.